When no Secret Service is reachable, the keychain store quietly writes secrets to its unencrypted file. The application never agrees to that. An application should have to opt in to the file fallback explicitly. Without that permission, a save should fail with a clear keychain error and leave no trace of the secret in the file.

Separately, the keychain test starts and drives its private gnome-keyring-daemon with code written inline. Other tests will need the same isolated keyring, so that setup should be shared rather than copied.

Today the Secret Service build of the keychain test does all the keyring work itself in initTestCase. It claims org.gnome.keyring.SystemPrompter on the session bus so that unlock requests get refused instead of prompting. It makes a private runtime folder under the environment root and starts gnome-keyring-daemon with --foreground, --unlock and --components=secrets. It feeds the daemon a fixed password on stdin and waits up to 60 seconds for org.freedesktop.secrets to appear. A free function, callSecrets, builds blocking calls with a 30-second timeout. itemCount issues SearchItems and adds the unlocked and locked path lists together. The login collection path and the password are file-local constants, used again by the lock and UnlockWithMasterPassword case.

I want this in one reusable helper that owns the daemon's lifecycle. Other test programs that need a private keyring can then link it instead of repeating the QProcess dance. The helper should take the environment root and report success from start and stop, keeping an error string for the failure message. It should expose a static call that replaces the body of callSecrets, and an itemPaths lookup that returns an optional list, so that "call failed" stays distinct from "no items". Itemcount then keeps its -1 sentinel for that failure case. The login collection path and the password become members of the helper, because the unlock test still needs them. kServicePath stays local, since only this test uses it directly.

The member holding the keyring becomes a unique_ptr behind TAVI_KEYCHAIN_SECRET_SERVICE. The file-store build has no bus and should not carry a QProcess it never starts. cleanupTestCase stops it, checks the result and resets it before the environment goes away, because the daemon's files live under that root.

The behavioural part concerns the file fallback. The store needs a process-wide switch, off by default, that allows secrets to go to the file. When the switch is off and there is no Secret Service, save must throw a TaviPlatformError in the "TaviKeychainStore" domain; I'll use code 3 for this refusal. exists must also report nothing rather than consulting the file. The store code and its header change to match. The other test files in this batch (permission center, bookmarks, protected folders) move for their own reasons and don't bear on this.

In the file-store build, initTestCase now turns the switch on, because every existing case assumes the file is used. The new case turns it off, expects the throw and checks the error's domain and code. It then confirms that exists is false and that the backend file either cannot be opened or does not contain the base64 form of the secret. The flag is global, so it has to be restored on both paths before anything that can return early. QFAIL and a failing QCOMPARE both leave the function, and a stale false would break every later case. That is why the reset sits before QFAIL and at the top of the catch block.

The test should pin down three things: refusal without permission, the exact domain and code, and the absence of the plaintext. I'm also relying on the existing secret-service cases to confirm that the shared helper behaves exactly as the inline setup did. That covers saving, counting, locking without a prompt, and unlocking with the master password.